Several sources, including the header that declares the chart-data field-list helpers and the profit and chart-data test suites, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check flags these files. Bring them in line with the formatter's output so that formatting the tree produces no changes, without changing any behaviour.

The header declares seven field-list helpers, from DefineMarginRowFields through DefinePercTLucFields. Each carries a trailing comment describing its columns. The comments are aligned, but two columns further right than the formatter puts them: it places them two spaces past the longest declarations, DefinePercLucrGrupFields and DefineAuxMediaOrcaFields. I am only moving these comments left. Names, signatures and comment text stay exactly as they are, and the ChartDataSets members below them already match. The other edits are the same kind of thing. QTest::newRow chains get re-broken where the formatter splits or joins << sequences. A range-for list, a QCOMPARE call and a cells.Set call are rewrapped within the column limit. Two padding spaces appear in the kThreeOptions initializer so its columns line up.

I would rather take the formatter's output as it comes than hand-tune wrapping or argue about the width. Hand-tuning would only drift again the next time someone formats these files. Some results read a bit oddly, such as test data split one string per line. I accept that so the tree stays stable under the tool. Nothing semantic changes, so no new test is needed. The header should still compile for every includer, the existing test suites should pass unchanged, and a second formatter run over these files should leave them untouched. Other files may need the same pass, and I will check that once the formatter runs over the whole tree.